When a working window raises a message box, file dialog or other modal window, keys pressed in that box still reach the frame. Ctrl+F4, Ctrl+W and Ctrl+Tab can then close or switch working windows underneath it, and unload() can destroy a window whose handler is still running inside the box's event loop. That leads to crashes and lost state. While any box or dialog is open, no working window should close or unload, and the frame should not switch windows behind it.

Today WindowRegistry::unload closes and destroys a window at once, checking only for a null pointer. The window frames' Ctrl+W, our Ctrl+F4 filter and QMdiArea's Ctrl+Tab handling all act on keys that come from widgets inside a box, because the box's parent is the working window. The handler that opened the box is still on the stack in the box's nested event loop. Destroying its window, or another window it works with, pulls objects out from under it.

I will declare one predicate in this header, boxOrDialogOpen(). It checks for an active modal widget or any visible QDialog top level, and unload, WorkingWindow::unload and closeEvent, CloseAllForms and the frame area's filter all consult it. A single check is better than patching each key path separately, because unload can also be called from code, not only from keys. Non-modal dialogs count too, because the handler that raised one may still be running. The CloseKeyFilter should also stop walking parents at the first window. Tests should check that unload is a no-op while a QMessageBox is open, and that Ctrl+F4 pressed inside the box closes nothing.